The comment on `ScanCounts::seen` says it also counts songs kept in folders that cannot be read. That no longer describes what the field should mean: it should count only audio files found by name. A comment line near `scanLibrary` also runs past the line width.

`ScanCounts::seen` is documented as audio files found by name plus songs kept in folders that cannot be read. The field should mean only the first part. Keeping the extra clause would mislead anyone reading progress numbers or comparing `seen` with `indexed`. Songs kept from an unreadable folder still end up in the index, so they probably show up in `indexed` without being counted in `seen`. I still need to check that the counting in the scanner matches this narrower wording, and check any test that asserts `seen` for a scan with an unreadable folder. If the code still adds kept songs to `seen`, the comment alone would be wrong in the other direction.

While I am in the header, the `scanLibrary` comment has one line that is too long. I am only rewrapping it, and its wording stays the same. A test helper that computes an ID3 tag size has the same problem, so I am rewrapping it without changing the arithmetic. A test worth having scans a tree with an unreadable folder and pins `seen` to the files found by name.